The helper in the fdat test file that reads a data file into lines has a very generic name. That makes it prone to clashing with similarly named helpers or other symbols when test sources are combined or share headers. It should get a distinctive name so the tests build cleanly.

The anonymous-namespace helper `lines` opens `datafile(name)` with an ifstream and pushes back every line read by `getline`. `Fdat.NoCellRecord` and `Fdat.ReadFailures` both call it on "two_entries.fdt". The name is so generic that it can collide with another `lines` declared elsewhere, in a shared test header, another file compiled into the same unit, or a using-directive. When that happens the call becomes ambiguous or picks the wrong overload. The anonymous namespace does not help: it limits linkage, but an unqualified call can still see both names. Renaming the helper to something format-specific like `fdatlines` is the smallest fix and leaves its behaviour alone.

Both call sites need the new name, and I should check the rest of the file for any other `lines(` calls. I also need to confirm that `ReadFailures`, which captures `l` in its `cut` lambda, uses only the vector and not the helper. The tests themselves do not change, so the existing assertions still cover this, and a clean build is the real check.